When text cells in deduced date columns are turned into dates, the rows get written back one cell at a time. A row with several such columns is rewritten many times. Each changed row should be rewritten only once, and the resulting values must stay the same.

Today fechasDeTextos walks each row from `desde` onward. For every deduced column whose cell is text of length 10 or 19, it calls ado::fechaDeTextoDeducido, and when a date comes back it stores it with filas.fija(f, col, ...). So a row with several deduced dates gets one fija call per column. If fija rebuilds or re-encodes the whole row, as its packed cell storage suggests but I still need to check, that work is repeated for each cell.

Instead I'll keep one reusable vector of QVariant outside the loop and clear it per row. The row is read lazily with leeFila only when the first date actually converts, so rows with nothing to change cost nothing extra. I overwrite the converted columns in that vector and call reemplaza once per row if it was loaded. I need to confirm that leeFila and reemplaza exist on datos::Filas and round-trip untouched cells exactly. A test should pin down that a row with two convertible columns ends up with both dates and keeps its other cells. It should also check that rows with no convertible text, or with text of other lengths, stay unchanged.